When I scroll around a large rack and then load another patch, whether a factory template, a patch file or the empty rack, the view stays at the old scroll offset. The new patch then opens partway through, sometimes showing only empty space, and I have to scroll back to find its modules. A newly loaded patch should always open from its top-left corner. Ordinary edits such as duplicating a module or dragging a cable must still leave the view where it is, so that working inside a scrolled rack does not make it jump.

At present `PatchArea::changeListenerCallback`, which runs when the processor reports a loaded patch, clears `dragPoint` and `dragColour` and calls `syncWithEngine()`. It never touches the viewport. The scroll offset from the previous patch is therefore kept, even though it has no meaning for a rack with different modules and extents. That explains the odd view after a load. A load already has its own clear entry point, the change callback, so the reset belongs there, after the sync that rebuilds the panels. I call `viewport.setViewPosition(0, 0)` there and do not clamp or reset inside `syncWithEngine()`. That function probably also runs for ordinary edits, and putting the reset there would throw the view back to the origin every time a module is duplicated or a cable is connected. I'll also update the header comment on the callback so it says the new patch is shown from its top-left corner.

On edge cases: loading the empty rack must still reset the view, even though the content may shrink. Reloading a patch with the same layout, such as the same file again, must also reset it, because it still counts as a new load. Resetting after the sync means the viewport already sees the new content size when it moves.

The test in the rack-view suite should do two things. First, it scrolls with the wheel over empty rack space and checks both offsets are positive. It then duplicates a module through `moduleMenuChosen` and drags a cable, and checks the module and cable counts and that the view position has not changed. Second, for a factory template, a patch file and the empty `PatchData`, it reloads the scrolling patch, scrolls, confirms the view is off the origin, loads the case, runs pending messages so the change broadcast arrives, and expects the view at (0, 0).